The per-GPU bus locks only guard a few short runs of chip accesses, and they lean on critical sections being re-entrant. Other threads can still slip between the steps of a longer reading and leave the chip or its cached context stale. Each bus sequence should hold its GPU's lock from start to end. Code that must not wait needs a way to back off, and nested code must never take the same lock twice.

Today the Win32 platform services give the plug-in one critical section per GPU, with lock and unlock that quietly ignore a GPU number at or above kMaxGpus. The comment promises that the owning thread may enter again, and callers such as the phase-temperature reader rely on that. They take the lock around four accesses while other helpers may lock the same GPU inside. I want a stricter rule: a thread never enters a lock it already holds, and never waits for a second GPU's lock while it holds one. Re-entrancy would hide a break of that rule. The pinned-chip layer should instead know whether it already owns the bus. That needs a number for the calling thread, which GetCurrentThreadId supplies, and the contract requires it to be nonzero. It also needs an attempt that does not block, probably so that a caller who finds the lock busy can fall back to the stored reading rather than wait.

TryEnterCriticalSection exists from NT 4 on, so the claim that these services work on every supported Windows still holds. I note that in the class comment. The try-lock must return false for an out-of-range GPU, just as lock and unlock do nothing there, and it must turn the BOOL into a plain bool. The services header states that all three lock pointers are null together when the host uses only one thread. Tests should pin down the following:
- the try-lock succeeds on a free lock;
- it fails while another thread holds that lock;
- it fails for GPU 16;
- thread ids are nonzero and differ between threads.